A finished keyboard check is never kept. The learner goes through every combination, sees which ones lost keys, and then the result is gone. It should be saved to the practice record for the current profile, with the time it ended, so it can be looked at later and exported with the runs and strokes.

RecordSession already writes runs and strokes the same way each time. A write returns early unless the record is open and recording. It captures the current profile on the caller's side, then posts the work to m_thread, where the writer does it. Any failure goes to writeFailed, and the posted job is skipped once m_failed is set. A keyboard check should follow that path: recordKeyboardCheck takes the list of CheckedCombination by value and moves it into the posted lambda. m_profile and the end time from m_clock.nowUtc() are read before posting, so the check gets the profile and time of the moment it ended, not whenever the thread gets to it. The writer gains insertKeyboardCheck, which writes the check and all its combinations in one transaction and returns its id as an optional, so a failure reports lastError.

Other parts have to change with it. The reader needs queries for the checks of a profile and for each check's combinations, and the export needs to write keyboard_checks.csv. Tests should check that a recorded check comes out in the export as a header line plus one line per combination, and that nothing is written while nothing is being recorded.